When the fit settles an end of a partial sample's profile interval to its last bit, some drops at the cut-off are too small against the log-likelihoods for forty digits to decide which side of the cut-off they lie on. One case is a level within 1e-10 of 1/2, where Lambda's upper end sits near 1e-34. In such cases the end found is left as it is and can be a unit off. The settling should decide these cases correctly, so that ends near level 1/2 come out as the correctly rounded double.

Today the settling tests the drop less the cut-off at the midpoints between the double found and its neighbours. Each test is done first in extended precision with an error bound, then in quadruple precision where the build has it, and last in forty digits (precise). Where precise still gives side 0, settle keeps the end it found. For a partial sample whose counts add up to N, with Lambda near 1e-30, the drop is a difference of terms of N ln Lambda. It probably needs around sixty digits, so forty leaves the sign unsure.

My plan is to add one more rung to the ladder: an eighty-digit cpp_bin_float type, finest. One alternative is to raise precise itself to eighty digits. I avoid that because precise would then be twice as costly on every unsure test, while most of them settle at forty. Instead, side_in<finest> runs only when side_in<precise> returns 0. I also need a few supporting pieces:
- Make the exact_sum specialisation a template over the digit count, so it serves both types.
- Add a log_carried overload for finest.
- Turn exact_cutoff into a shared cutoff_in<Real> helper with its own per-thread cache, plus a finest specialisation.
- Add a best_finest_ member and its accessor branch.
- Exclude finest from the quadruple-precision root-slope path, which is written for cheap types only.
- Update the comments that say forty digits is the last word.

For tests, I'll add a reference case at level 1/2 + 2^-53 with Lambda's upper end near 1.4e-34, checked against a value computed in 90 digits. I'll also tighten SettlesAnEndFarFromTheSearchsOwn from one unit to half a unit. The old comment there calls that unit a known gap. I'll rewrite it to credit the 90-digit reference and note the earlier unit-off result while the tests' path parameter stayed a double.